Merging a part file can fail partway and leave half of it behind. If the part has no free view number, or no free plane id, for something in the file, the merge reports failure, but the views, levels, entities and planes brought in before that point probably stay in the part. A merge should be all or nothing. When it cannot bring everything, the part must be exactly as it was: the same content, next id, changed flag and undo history. The transcript must say why. Inside an open transaction, only the merge's own work should be dropped. A successful merge outside a transaction must not become an undo step.

Right now `MergePartFile` checks up front that there are enough entity ids, and then works through the source in one pass. It maps the source's views onto the part's with `GetViewNo(matrix, true)`, then ensures levels, then adds entities with arc views remapped, then adds the file's own planes. Each of those steps can refuse. It can run out of view numbers or plane ids, or `AddEntity` can say no. By the time a plane fails, the views, the new level (with its visibility copied from the file) and every entity are already in the part. Returning false at that point does not make the merge atomic.

I want the steps in one helper, `MergeInto(source, part, why)`. It stops at the first piece that does not come in, and the message says which piece and why. Examples are "the file's view 8 cannot be added (no view number is free)" and "the file's plane 8 "Tilted" cannot be added (no plane id is free)". The caller can then prefix that with "could not merge part: <path>: " and leave out the "merged part" line.

The entity-id check suggests one alternative: pre-check every resource before touching the part. I'd rather not take that path. It would repeat the logic of view matching, level creation, entity validation and plane de-duplication, and `AddEntity` can refuse for reasons that are hard to predict without actually adding. The part already has undo marks, a journal and layout tracking. So I'll add a trial on `Part`. `TrialStart` opens an undo mark and remembers how many marks are open, how many records exist, `m_nextId` and `m_changed`. `TrialEnd(false)` rolls the journal back to the mark, takes back layout changes since then, truncates records made since (they belong to no list or journal any more), and restores next id and the changed flag. `TrialEnd(true)` just drops the mark. If no other mark is open, it also clears the journal, so that a merge done outside a transaction neither becomes its own step nor gets swept into the next one.

There are edge cases. If someone else ended the trial's mark in between, the mark count will not match, and `TrialEnd` should do nothing rather than pop a mark that belongs to someone else. Inside a caller's transaction, rolling back to the trial's own mark leaves whatever the caller did before the merge untouched. Levels need care: a level that already existed must not get its visibility overwritten, and a name is filled in only when the part's level has none.

Testing needs a part whose own view numbers or plane ids are all taken. Building that through the host one at a time would be slow, so I'll write it as a file with numbers 8 through 32767. All the views share one rotation, so the source's tilted view cannot reuse any of them. The planes case is the stronger one, because views, a level and three entities all go in before the plane fails. The test should check these things:
- The merge returns false.
- The transcript holds both the reason and the prefix, and no "merged part".
- `IsChanged` is false, `NextId` is unchanged and `UndoStepCount` is still 1.
- A save is byte-identical to a save made before the merge.

Inside a transaction where a line was added first, the newest step should count one added entity and no levels, views or planes. Undoing that step should give the original bytes again.

I'll also cover the success path on a new part. After the merge there should be zero undo steps. A later transaction, once undone, should leave entities 1, 2 and 3 and the "Tilted" plane in place.